When a page asks to close another user's session but the user id is missing or empty, the request closes the operator's own session and drops the connection. A page should only ever close another user's session, tied to its own instance. Closing the operator's own session should stay limited to program shutdown.

Today `UserSession::trClose` forwards everything to `Common::Session::trClose`. The tests show what that base call does. With no `rst_id_owner`, it sends a close for the operator's own session and then emits `closeConnection`. With an owner, it sends a close for that user, and no `RECEIVER` goes with it. So one invokable from QML does two very different things, and an empty or missing owner quietly turns a page's request into shutting down the whole client. I am splitting it in two. `trClose` now requires a non-empty `rst_id_owner`. Without one it warns and returns false. With one it sends the request through `sendNetDto`, which probably adds this instance's `RECEIVER` so the answer comes back here, and the connection stays open. A new non-invokable `closeOwnSession` does the shutdown path. It strips any `rst_id_owner` first, so a stray key cannot turn shutdown into a close for another user.

The shutdown callers probably call `trClose` with no owner today and need to move to `closeOwnSession`. I will look for those in the rest of the project. The tests should pin down four things. First, `trClose` sends `RECEIVER` and does not close the connection. Second, both an empty map and an empty string are refused, with the warning and nothing sent. Third, `closeOwnSession` drops the owner key and closes the connection. Fourth, the own close still uses the framing of the last answer, JSON after a JSON frame.